Every task list in the app rebuilds all its rows after any store change, even when only one task was edited. The lists should instead follow what actually changed and update in place. When the store cannot say what changed, they should still fully recompute.

Right now KNVTTaskStoreItemsViewController registers for the store's did-change notification and calls a parameterless taskStoreDidChangeNotification. So subclasses cannot see what changed and have to rebuild everything. The store already receives a change set in relayChanges. I want to put that set into the notification's user info. The hook will then take an optional ostore::ChangeSet, where nullopt means nothing is known. That covers the midnight, clock, time-zone and wake refreshes, and an external reload that failed. I'll route both the failed reload and the path with no coordinator through a will-change/did-change pair that carries no set. I'd rather carry the set itself than rebuild it from the existing URI lists, because the URIs would need resolving again.

The base hook takes the optional and ignores it by default. The task-list and focus-list subclasses override it and move to sections. The observer lambda now decodes the user info through a helper. Tests should pin down two things. A save delivers its set. A failed external reload delivers nullopt and the rows are recomputed.